Proxy selection should cope with messy input. An explicit proxy URL that contains bytes that are not UTF-8 cannot be stored in config.json as typed. It should be refused with the usual "proxy_url (unparseable proxy URL) is not a valid URL with a host" message, not accepted. NO_PROXY entries that name no host and no valid address range, such as a bare port, a lone colon, an empty item or a malformed CIDR, should be ignored. They should not change where any request goes, while valid entries in the same list still apply.

The readers of config.json and ledger rows now turn bytes that are not UTF-8 into U+FFFD instead of failing. A proxy URL with such a byte would therefore not survive being written and read back: the file would hold a different host than the user typed. Refusing it up front in ProxyFunc, with the same unparseable-URL message SetProxyURL reports, keeps the two paths consistent. It also keeps SetProxyURL from changing the file, since it validates first. I still need to check where the URL parser accepts raw high bytes today and reject them there. I do not want to quietly replace them with U+FFFD.

NO_PROXY is the other half. An entry like ":8080" or ":443" probably parses today as an empty host, and an empty host may end up matching every destination. Malformed CIDRs such as "10.0.0.0/", "/8x", "/-8", a prefix too large for an integer, or "/33" for IPv4 may either match too broadly or break the whole rule. The rule I want is that an entry naming neither a host nor a valid range is skipped. The proxy then stays in use, and the rest of the list is still honoured. "api.example.com:" with an empty port should still name the host and go direct. Whitespace and empty items around commas must be tolerated.

The tests should pin each of these with HTTPS_PROXY set to http://p:1. The bare-port forms, malformed prefixes and overflowing prefix should still pick the proxy. The mixed lists should go direct when a valid entry (" :443 , api.example.com" or "10.0.0.0/33,10.1.0.0/16") covers the target. The non-UTF-8 proxy URL should be refused with the exact message.